Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, such as the GeoJSON feature loop in the TLandMap constructor and the first check in GridToImage. Short if/else chains are crammed onto single lines, which other code does not do. Other files in the tree drift the same way. I want the code brought back in line with the style so that formatting checks stay quiet and later diffs contain only real edits. Behaviour must not change at all.

In the TLandMap constructor, the loop over the "features" array is declared on one line that runs past the column limit. The cell classification after it has its if/else-if bodies on the same lines as their conditions: alpha in the coast image gives 2, and alpha in the fill image gives 1. In GridToImage, the first bounds-and-mask test and its return TPoint{mx, g.Y} sit on one overlong line, while the island branch just below already puts its return on its own line. So the same file is formatted two ways.

The cause is plain drift from the formatter's rules, not a logic problem. I'd rather rerun the formatter over the whole tree than hand-edit only the lines I happen to notice. That keeps the result consistent, and the other files come along with it: the fault and service tests, and the scenario reader's Number/Optional signatures and its quake and fault loops. The rules work both ways. Long range-for headers and call chains get wrapped. An if that has an else gets its bodies on separate lines. A short if without an else that fits within the limit may be joined onto one line, as happens in the NTP helper. I should not fight those joins by hand.

The one thing to watch is that nothing semantic moves. The else-if in the cell loop must still bind to the coast test. The GridToImage return must stay guarded by the same full condition. The wrapped range-for must still iterate over the same temporary array. Tests should pass unchanged because no behaviour differs. What should be pinned down is that a formatting dry run over the tree reports no differences afterwards.